The View menu stops after the status bar toggle. Two commands the program is meant to have are missing there: the document structure view ("Dokumentstruktur anzeigen...") and the picture list ("Bilderliste") of the active window's page. Users cannot inspect how a page is built or which images it loads without leaving the browser. Both commands should sit at the end of the View menu. Each should open its result in a new window without bars, and that window must not be cloneable. They should be enabled only when the active document actually supports them. On about:blank, for example, they stay greyed out.

Right now `buildMenus` fills the View menu with the full-screen item, the tab-strip items and `mn_Toggle`, and nothing after that. `mn_PictureList` and `mn_DocStruct` have texts (427, 428), and the menu test still lists them among items that are not built. The job is to append them after a separator, wire up their handlers, and move them out of that list in the menu test. The test's "Ansicht last" row then moves to `mn_DocStruct`, and the status bar toggle becomes the third item from the end.

Whether these items are enabled depends on the document, and the document lives in the web engine, so the answer only comes back asynchronously. I'll connect `aboutToShow` of the View menu to `mn_Ansicht_Click`. It disables both items right away and returns early if there is no active browser or the browser is `Busy()`. Otherwise it asks `TakeDocSnapshot` for the page and sets both items from `ViewMenuEnabling`. I considered computing enabling state when a page finishes loading instead. But doing it on menu open always matches what the user is looking at, at the cost of the items turning on while the menu is already open. The test has to check exactly that: disabled immediately after `aboutToShow`, then enabled for a real page and still disabled for about:blank.

The two commands share one path, `showGeneratedView`, with a small enum choosing between `CreateHtmlStruct` and `CollectPicSrc`. The target window has to exist before the snapshot arrives, so that the user sees it open at once. I create it through `m_registry.CreateBrowser("about:blank", true)` and hold it in a `QPointer`. The user may close it before the callback runs, so the callback returns if the pointer is null. The snapshot is tied to the target as context object, which probably also drops the callback when the target goes away. An empty result is reported through `ShowMessage` with the error text plus the generator's name. In that case the blank window stays open, which is acceptable.

On the browser side, `frmBrowser` needs a `ShowGeneratedPage` that publishes the HTML through `GeneratedPages`, remembers the URL, and releases the previous URL when it is replaced and again in the destructor. It also disables the Cloneit toolbar entry. `IsCloneable` refuses generated URLs because the content belongs to that one window. Structure section numbers keep counting across the whole run, so the `StructureCounter` is held in `MainMenus` and not made per call.

The new GUI test serves a small page containing a paragraph and an image. For each item it triggers the action and expects exactly one `browserAdded`. It then waits for the caption ("HTML Dokumentstruktur" or "Bilderliste") and checks the body text: the structure view must contain `<P ID='a'/>` and the picture list `bild.gif`. It also checks that the new window is not cloneable, that its Cloneit entry is disabled, and that its `CoolBar1` is hidden.